The nested storm test for formkit only injects hostile requests from the harness's wait hook. Windows' own modal loops never get them: a message box, a dialog's IsDialogMessage, scroll bars, a popup menu, the menu bar's loop. In real use a request can arrive while one of those loops is running, for example an unload, a close, or a new frame at the same address. The storm should also send requests from inside those loops, some of the time. It should report how often each kind of loop got them, so we can tell the new paths are really being exercised.

Today the nested storm injects through `H().duringWait`. When depth is below 2 and a 30% roll passes, it sends one to three requests picked from `hostile`, sometimes with a mutated record. That covers formkit's own waits. It never runs while the thread is inside a loop that Windows owns, such as a message box from msgbox, a popup from TrackPopupMenu, the bar's menu loop, or a dialog's key handling. Those loops are where stale pointers hide: the menu code holds `frame` across `px_menuBarTrackLoop`, and `px_menuInitPopup` asks the server while the menu is live.

The cleanest hook point is WH_MSGFILTER on the current thread. Dialog boxes and scroll bars call it with their MSGF_ code on every message. Wine doesn't call it for the menu loop, so for menus I also install a WH_CALLWNDPROC hook and watch for WM_ENTERIDLE with wParam MSGF_MENU sent to the owner. To avoid counting a menu twice on a system that does call the filter, the filter ignores MSGF_MENU and only the idle path reports menus.

I want this as a small RAII class, `ModalNest`, that installs both hooks in its constructor and removes them in its destructor. It takes a `std::function<void(int)>` called with the loop's kind. The injected requests can themselves open loops, so the class needs a `busy_` guard: it must never call from inside itself. The hook procedures are static, so there is a static `self_`. After the callback runs I only clear `busy_` if `self_` is still set. It also keeps per-kind counters (dialog box, menu, other) and exposes them as a printable string. The summary gets printed near the end together with `menus.popups.size()`, which shows whether the menu paths were reached at all.

To share the injection body, I pull the loop out of `duringWait` into `nestHostile`. `duringWait` keeps its old depth check and 30% chance. The modal callback uses different rates. A dialog's filter fires on every message, so 15% keeps it from flooding. A popup menu may only reach idle once, so 70% gives it a real chance. Both callbacks respect `depth < 2`, so nesting stays bounded the same way. The `ModalNest` object lives in the test's scope, declared after the lambdas it captures.

The other side has to hold up against this, and those fixes probably go alongside. Frames get a serial, and the menu code looks the frame up again with `px_frameBySerial` instead of trusting an address that may have been reused. Destroying a menu or frame while its menu loop runs calls EndMenu. `px_menuInitPopup` holds the menu across the upcall and bails out if the menu was destroyed or the item already loaded. A separate lock-dialog test unloads the module from inside the dialog filter and expects no faults and no dialogs left.

What the storm pins down is indirect but strong. Any crash, fault or assertion surfacing from inside these loops now fails the run. The printed counts should show nonzero menu and dialog-box numbers. If the menu count stays at zero, the WM_ENTERIDLE path isn't reached and I need to look again at how the popups are tracked.